The Qt front end keeps its window system, run windows, window registry, process ender and file picker in process-wide statics. Tests and tools must reset each one by hand, and leftovers leak from one run into the next. The program's Qt state should belong to one object whose lifetime is explicit, so that tearing it down clears everything.

Today InstallQtProgram wires static singletons into the instance: TheQtWindowSystem, a function-local QtProgramWindows, and file-scope run-window globals. The process ender and the file picker are separate function-local statics as well. UninstallQtProgram undoes only some of this, so ProgramFixture::TearDown also has to clear the picker and the ender itself, and anything it forgets survives into the next test. I will make a QtProgram object that owns all these parts. Its constructor installs them and its destructor uninstalls them, calls DestroyWindows, and clears the current-program pointer. CurrentProgram and CurrentProgramOrNull give access to it. The free SetProcessEnder and SetFilePicker stay, but they forward to the live program and do nothing when there is none. That keeps existing callers working without keeping a global.

This standalone main then holds the program in a unique_ptr and sets its ender directly. It resets the pointer where it used to call Uninstall, after the machine and transport are cleared and before the board stops. The application main can use a stack object, because the windows are still destroyed while Qt is up. A test should check that after one program is reset, a later one starts with no picker or ender left over.